Satellite numbers on the circular map view are drawn in the wrong place. Each number should stand on its satellite's point, centred horizontally with its bottom edge on the point. Instead it hangs below and to the right of the point. The cause is that the size used to place it comes back empty or too small. The numbers need to sit correctly whatever the font size, so the sky plot can be read at a glance.

Today DrawSatellite receives em, which is record.paramA, and measures the number inside a layout box that is characters × em wide and em high. That em is the font size in points, but GDI+ works in pixels. A box that size is narrower than one digit and lower than one line. GDI+ then reports an empty box. The draw offset, anchor minus half the width and minus the height, collapses to the anchor itself, so the text starts at the point and runs down and to the right. I could convert points to pixels through the graphics DPI and keep a bounded box. But the box only exists to be measured, and a zero-size layout rectangle already means "no limit, no wrap, no clip" to GDI+. DrawString already relies on that. So I measure with {0, 0, 0, 0} as well, and the em parameter goes away along with its argument at the call in DrawSatellites. The comment moves up and explains both calls and why the bounded box failed.

The test helper Measured that clamped the font model's box to characters × em by em has to go. In its place it simply returns the unclamped MeasureText at 10 points, and the now-unused std::min include can be dropped. The tests should pin down that every MeasureString call gets an all-zero layout for both one- and two-digit numbers. They should also check that each DrawString origin equals the anchor offset by half the full measured width and the full height, including under a turned heading.